When a sound card input stops delivering audio, the capture read can block forever. This happens for example through ALSA's PulseAudio plugin when the source yields nothing. The channel then goes silent with no recovery. Capture should notice such a stall and reopen the input device on its own.

Today PaInputStream::read just calls Pa_ReadStream and reports any error other than paInputOverflowed. Nothing can interrupt that call from outside. When the PulseAudio plugin waits on a source that delivers nothing, the capture thread is stuck in the read and never sees a stop or a reopen. The sound card input is getting a watchdog that calls abort() on the watched stream from another thread when it stalls, and then reopens the stream. So the PortAudio stream needs a real abort. I call Pa_AbortStream, which stops the device at once. Pa_AbortStream doesn't reliably wake a waiting read, though. So I also set an atomic aborted_ flag and check it both before and after Pa_ReadStream. A read that eventually returns then throws AudioError, and later reads fail right away.

The flag has to be atomic because abort runs concurrently with read. The interface contract excludes start, stop and close, so h_ needs no extra locking. The default abort() on InputStream is a no-op. The fake stream implements abort so tests can stall inputs and count aborts. A test should pin down that a stalled read fails after abort, that the input is reopened, and that reads on the new stream work.